When a text cell we export to xlsx contains something shaped like "_xHHHH_", such as a memo in which a clerk typed "_x000D_", spreadsheets and our own importer read it back as the character it names. A round trip through a workbook then quietly changes the text. Exported text should come back exactly as typed, whatever it holds. Text still has to fit the 32,767-character limit of a cell, and the cut at that limit must not leave a broken escape.

Right now writeXlsx hands each text cell to worksheet_write_string as cell.text.left(32767) in UTF-8, with no other handling. The trouble is that a spreadsheet reads "_xHHHH_", four hex digits between "_x" and "_", as an escape. libxlsxwriter uses exactly that form for a carriage return, "_x000D_". A memo that contains such a sequence as plain text therefore comes back as a different character. The convention for keeping it literal is to escape the leading underscore as "_x005F_". Then "_x000D_" is stored as "_x005F_x000D_" and read back as typed. The Windows line breaks in memos still go through libxlsxwriter as real carriage returns.

I'll put this in a small helper, storedText, which the Text case calls. For the common case it should cost nothing: if there is no "_x" anywhere, or the first one starts too late to be expanded inside the limit, the result is just left(32767). Otherwise I scan each "_x" occurrence, check the four hex digits and the closing underscore, copy the text up to it, emit "_x005F_", and carry on from the character after the underscore. Escaping makes the text longer, so the 32,767 cap has to apply to the output and not the input. If writing an escape would push past the cap, I stop copying at the start of that sequence, so no half-written "_x005F_" lands at the end. The remaining tail is then trimmed to whatever room is left.

Tests should round-trip memos holding "_x000D_", "_x005F_" and "_x0041_" typed as text, alongside real "\r\n" breaks, through report ledger and then import. Each should come back unchanged. A memo near the length limit that contains such a sequence is worth checking too. The importer probably also needs a look, to make sure it unescapes "_x005F_" in this way.